Lists that people read (names, labels and similar) sort in byte or generic order in the database, so accented letters land away from their base letters and case splits entries apart. They should follow French ordering, as the old base files did with COLLATE FRANCAIS: accents beside their base letter, case ignored except that a capital comes first.

The schema setup already creates objects idempotently: DO blocks that swallow duplicate_object, and a jet_fold function that lowercases through the "und-x-icu" collation and then casts the result to "C" for comparisons. Nothing here defines a French display order, so ORDER BY on human-facing text falls back to the database default or to "C". I want a schema-level ICU collation, velarin.francais, with locale 'fr-u-kf-upper'. The fr locale places accented letters next to their base letter and treats case as a tertiary difference, and kf-upper sorts uppercase first when two strings differ only in case. I put it in the same DO/EXCEPTION form so the script can still be rerun.

I keep jet_fold as it is. It serves matching and equality, not display order, and changing it could change which rows match. The queries and views that produce read lists probably need COLLATE velarin.francais added to their ORDER BY, and that still needs a look. A test should check that "École" sorts between "Eau" and "Ferme", and that "Abc" sorts before "abc".